The error-handler tests only check a stack overflow on the main thread. A stack overflow on a thread started through the library's own thread class never gets tested. The handler then has to run on that thread's own alternate stack. It should end the process silently with status 255, and it should pass the same stack-overflow fault text to an installed logger. We want coverage for that case so a regression in per-thread setup gets caught.

Right now the cases table in FailuresEndSilentlyWithStatus255 and the expectations in AnInstalledLoggerReceivesTheTexts cover an access violation, a stack overflow, an allocation failure, terminate and a breakpoint trap. All of these fire on the thread the child process runs. The stack overflow case calls Recurse(0) directly. A thread created through TThread is a separate path, because the overflow has to be handled on that thread's own alternate stack, not the main thread's. If per-thread setup were missing, the test child would probably die some other way than a clean exit with status 255.

I'll add a small TThread subclass whose Run just returns Recurse(0). A driver function creates it, resumes it and waits on it with Wait(-1). I use an infinite wait on purpose, because the process should end from the handler before the wait ever returns. A finite timeout would only add a chance of timing flakiness. That matches the move to Wait(-1) in the other thread and sync tests, which drop timing-sensitive bounds. Reusing Recurse keeps the overflow behavior the same as the existing case.

The new case goes into both tables. In the logger table it expects the same text as the main-thread overflow: the fault head, ExceptionCodeText(0xC00000FD), "exp. code  = 0xC00000FD", a pc address, and a tail ending in "|FF". The test should pin down both the status 255 exit with no output and that logger text for the worker-thread overflow. The file also needs the thread header included.